Shared client state guards its data with separate mutexes, and nothing ties a mutex to the data it covers. The request buffers, the response and its size, and the scratch reply are reachable through ClientShared whether or not requestMutex is held. maybeSwitchBitstream even reads the response buffer straight from the shared object, trusting that its caller still holds the lock. The callback fields and the server description have the same loose pairing. I want each piece of shared state reachable only while its lock is held, so that a missed lock cannot compile. Behaviour should stay the same.

Today sendMessageAndWait takes a lock_guard on m_shared->requestMutex. It then reaches into m_shared for the response pointer through response(), for responseSize, and, in getDataDescriptionList, for scratchReply. None of those accessors needs the mutex. Any other code path could touch the buffer unlocked and the compiler would not notice. maybeSwitchBitstream is the sharpest case. It gets only a size, and it rebuilds a Wire::Response from m_shared->response() itself, so whether it is correct depends on an unstated rule about its callers. The callbacks and the server description in ClientShared follow the same pattern, with m_callbackMutex and m_descriptionMutex placed beside the fields.

I'll use the Guarded wrapper from natnet/transport/Guarded.h, which is probably a value plus a mutex whose lock() returns a handle that dereferences to the value. I'll group the response buffer, responseSize and scratchReply into a RequestBuffers struct held in Guarded<RequestBuffers> requests. Then the only way to reach them is a locked handle, and the handle's lifetime is the critical section. A simpler option would be a comment or an assert that the mutex is held. Neither stops misuse, so I prefer making the data unreachable without the lock. The callback fields become a Callbacks struct and the description becomes Guarded<sServerDescription>, and the standalone mutexes go away.

For maybeSwitchBitstream I'll pass the Wire::Response built from buffers->response.get() and size, instead of passing a size and rereading shared state. The function then works on what it was given, and a header comment notes that the caller holds the buffers. Early returns in sendMessageAndWait still reset responseSize to 0 through the handle. The memset of kResponseSlack zeros after the answer stays. The response buffer's allocation and zeroing move into the RequestBuffers constructor. clearServerDescription keeps its memset, now through the locked handle. The header comment about lock ordering has to name the requests guard instead of requestMutex. I still need to check the rest of ClientCore, such as the connect path, for leftover uses of requestMutex, response() or scratchReply.

Tests should check that a request still returns the answer pointer and size, and that bytes past the answer read as zero. A failed or UnrecognizedRequest exchange should leave the stored size at 0. A Bitstream command that succeeds should still switch the decode version, and getDataDescriptionList should still work. Concurrent requests should not interleave their answers.